Two small bugs in new-name numbering. Building a name with a digit count below one should simply not pad; today such a count is treated as a vast width and the build blows up instead of returning a name. Also, the start-number field accepts "+-5" as -5. It should take at most one sign and reject mixed or doubled signs.

In AppendNewName the pad width comes from casting the int `digits` straight to std::size_t. A zero count is harmless, but a negative one wraps to an enormous value, so the padding step asks for nearly 2^64 zeros. I clamp with std::max(digits, 0) before the cast, which needs <algorithm>. That keeps the rule that padding never cuts the serial, and it means 0, -1 and INT_MIN all give the bare number, minus sign included for negatives. The header comment on BuildNewName should say that a count below one pads nothing. A test should loop over those three counts with a positive and a negative number.

ParseStartNumber strips one leading '+' and only rejects an empty rest or a second '+', so "+-5" falls through to from_chars, which accepts the minus. from_chars already refuses a leading plus, an empty string and inner blanks, so the separate empty-or-plus check adds nothing. I only need to reject a '-' right after a stripped '+'. The test should cover "+5", " -5\t" and "+0", and show that "+-5", "-+5", "++5", "--5", "+", "-" and "+ 5" all give nullopt.